The check on an export's output place only looks for another user's link when it is the last name of the path. A link planted earlier in the path, such as a folder name under /tmp, passes the check, so the problem surfaces only later or with a different message. The check should refuse such a link anywhere in the path, with the same reason, and agree with the rule the file writes follow.

Today `OutputPlaceProblem` calls a local `PlantedLink(out, folder)`. That function lstats only `out` itself, stats its parent folder, and flags the link when the folder is sticky and writable by all and the link's owner is neither us nor the folder's owner. That repeats the kernel's protected-links rule, but only for the final component. A link earlier in the path is never examined. The comment says our writes keep the same rule, so I want one shared definition rather than a second copy that can drift.

I'll add `PlantedLinkOnTheWay` to the whole-file writing code, built on its existing `FollowLinks`, where a refusal shows as a false result with errno `EACCES`. I'll call it here and include "platform/whole_file.h", and the local helper and its stat logic can go. I still need to check that `FollowLinks` sets `EACCES` only for this refusal and not for an ordinary permission failure, or the message would mislead.

Tests should cover four cases. Another user's link as the last name and as a folder on the way should both be refused with the same reason. Links we own, or that the folder's owner owns, should still be allowed.